A list box line today is known only by its text. Windows such as the selector and the army composer need to know which record a line stands for, and names can be empty or identical, so picking by text can fail or pick the wrong record. Each line should carry its own number, and that number should stay with its line.

Today CListBox keeps nothing but text in VkCListBox, and callers such as FSelector work back from Text(). With two identical names, or an empty one, the caller cannot tell the records apart. An empty name even counts as "no selection", because Confirm and UpdateOK test m_selection.isEmpty(). I want a per-line qint32, like VB's ItemData. I keep it beside m_list in a QList and update it at the same points where lines change. AddItem inserts 0 at NewIndex() after the Checked call, so a refused insert adds nothing and a sorted insert lands at the right place. RemoveItem calls removeAt, and Clear empties the list. I could encode the record in the text instead, but that is what breaks on duplicate names.

An index that names no line raises VbError 381, for both reading and writing. FSelector then stores 1-based positions and uses 0 to mean no selection. The test should check that the numbers stay with their lines in sorted and unsorted lists, with duplicate and empty text, after inserts and removes, and after Clear. It should also check the 381 bounds and that a refused AddItem leaves no number behind.